The date-formatting test table includes two plain whole-hour offset cases, one east of UTC (JST) and one west (EST), alongside the half-hour truncation cases. The whole-hour cases should come out of this table so it stays focused on the offset edge cases that matter.

The kDateCases table drives a parameterised test. Each DateCase has a name, a Calendar value, an offset in seconds, a zone abbreviation and the expected formatted string. JapanDecember uses 9 * 3600 and WestOfUtc uses -5 * 3600. Those are whole-hour offsets, and they only check the basic "+0900" and "-0500" output. The remaining entries hold the real edge cases. HalfHourEastTruncates uses 19800 and expects "+0500". HalfHourWestTruncatesTowardZero uses -12600 and expects "-0300", which pins that negative half-hour offsets truncate toward zero rather than round down.

I plan to remove just those two entries and leave the struct, the remaining cases and the test body alone. Before that I need to confirm that whole-hour east and west formatting is still tested somewhere, probably in another test or file. If it is not, dropping these entries loses that coverage, so the check comes first. The table still has at least one offset on each side of UTC.